When several aircraft variations are picked for removal, the window's plan preview and the command-line dry run plan each removal as if it were the only one. The preview should show each removal as a single run will carry it out, after the ones before it.

Today `ShowPlan` loops over the chosen variations and calls `PlanVariationRemoval` once per variation, up to `kPlansShown`. The command-line `PrintPlans` does the same for every variation, with no `kPlansShown` cap. Each plan therefore sees the disk untouched. The cause is that planning is done per variation, with nothing carrying state from one removal to the next. When two variations touch the same files or folders, the summaries probably overstate or contradict what a real run would do. I am replacing the per-variation call with one that plans the whole list in order, as a run would carry it out. I am not keeping a loop at this call site, because the ordering has to live in the planner, not in each caller.

This changes `ShowPlan`, the settings-level wrapper, the dry-run printer and the plan writers, which gain run totals. `ShowPlan` now plans every variation even though it shows only the first `kPlansShown`. That is simpler, and the shown plans depend only on the ones before them. The "... and N more." line still counts from `variations.size()`. A test should pick two variations that share something on disk and check that the second plan reflects the first removal, and that the window and the dry run agree.